When the chart window has unaccepted zone edits and the user presses Undo and answers Yes to keep them, the undo goes ahead and throws away the edits they just chose to keep. Keeping them should be the only thing that happens, so that a later undo removes them.

Today the session's Undo and Redo call QueryEndEditing and then move through the history whenever it returns true. When the user answers Yes, the chart's zone edits are written to the document and remembered as a new state ("Zones bounds changed"). The undo that follows steps straight back over that state, so the kept edits vanish at once. A redo after keeping has nothing to redo, which is the same problem. I will note the manager's Count and ActiveState before asking. If either changes, the edits became the newest step, and I stop there. The other choice would be to have the chart skip remembering, but then the edits would never be a step the user can see.

The test extends ChartZoneEditsAreAskedAboutFirst. It renames the zone to "Pb" and remembers that. Then it adds a zone, answers Yes to Undo, and checks three things: the chart is unlocked, there are two zones, and the newest comment is "Zones bounds changed". A second undo must bring back one zone named "Pb".